In the Measure window, Ctrl+C and Ctrl+S should copy and save the measurements, but they don't reliably do so. The main window has its own Copy to clipboard on Ctrl+C, so the key can end up at the main window and copy the wrong thing. I want both keys to belong to the Measure window whenever it has focus, including when focus is on its table or one of its buttons, so keyboard users get the window's own Copy and Save.

Right now the constructor creates two window-level QShortcut objects, one for QKeySequence::Copy and one for QKeySequence::Save, and wires their activated signal to m_copy->click and m_save->click. The main window also binds Ctrl+C to its Copy to clipboard. That probably makes the key sequence ambiguous or lets the main window's shortcut win, so pressing Ctrl+C in the Measure window does not reliably reach m_copy. Adjusting shortcut contexts would still be fragile across two windows. I'd rather handle it at the event level. I'll override event() so that a ShortcutOverride matching Copy or Save is accepted. That stops the shortcut system from claiming the key and delivers it as an ordinary key press. Then keyPressEvent() clicks m_copy or m_save and passes every other key to QDialog::keyPressEvent, which keeps Escape and the default button working. The QShortcut include goes and QKeyEvent comes in, and the header needs the two protected overrides with a comment saying why they exist.

One edge case is key presses that start on a child widget. The focused button does not consume Ctrl+C or Ctrl+S, so they should propagate up to the dialog. That needs checking for the table in particular, since a table view may handle Copy itself. The test should make the window active, focus the table, and Tab to check that focus moves to the copy button. From there, Ctrl+C should put the same text on the clipboard as the Copy button did, and Ctrl+S with a prepared file name should write identical contents.